The element classes still carry German names: TRechteck, TKreis, TGruppe, TLoetpunkt, TBauteil, TKontakt and TBemassung, plus type codes such as etRechteck, etKreis and etGruppe. The rest of the codebase uses English identifiers, so these names make the code harder to read and search, especially for contributors who don't speak German. Give these classes and their type codes English names that say what they are: rectangle, ellipse, group, junction dot, component, contact text and dimension. Behaviour must not change. All code and tests should use the new names consistently and still build and pass.

The conversion code and its tests refer to the element types by their German names. rectanglePoints and roundedRectangle take a TRechteck. toPolygon switches on etKreis and etRechteck, toLine switches on etKreis, and both cast to TKreis. collect walks into groups with dynamic_cast<TGruppe*>. Nothing is wrong with the behaviour. The problem is readability: every reader has to translate Kreis, Rechteck and Gruppe, and a class called TKreis ("circle") actually holds a general ellipse with arc styles, so a literal translation would still mislead.

For each name I pick what the thing is, not a word-for-word translation. TKreis becomes TEllipse, because it is built from a bounding TRRect and supports asArc, asPie and asChord. TRechteck becomes TRectangle. TGruppe becomes TGroup. TLoetpunkt ("solder point") becomes TJunctionDot, since the fixture helper describes it as a junction dot on wires. TBauteil becomes TComponent, TKontakt becomes TContactText, and TBemassung becomes TDimension. The type-code enumerators follow, so etKreis, etRechteck and etGruppe become etEllipse, etRectangle and etGroup. Nested members such as csRounded, csChamfered, asArc, asPie and asChord keep their names and are only qualified by the new class.

I rename outright instead of adding aliases. Typedefs would keep both spellings alive forever, and a half-finished rename is worse than either name. The compiler catches every missed use of a class name. The one weaker spot is the string forms: if type codes or class names show up in serialized files, debug output or SVG export, only the C++ identifiers should change. The on-disk values and any stored tags must stay the same. I still need to check where etPolygon and its siblings get their numeric values, and confirm that saving depends on numbers and not on identifier text.

The change reaches well beyond the converter. It touches the element headers and sources, the drawing fixture helpers (Box, Circle, Dot, Group, Component, Contact, Dimension), the export tests that build everyStyleSheet and check etGroup, and these conversion tests. Local variable names like k for an ellipse can stay, because renaming them adds noise without adding clarity. Comments that still say Kreis or Rechteck, if there are any, should be updated as well.

Edge cases are mostly about preserving meaning. The switch statements must keep their fall-through and default behaviour, with default still returning nullptr. The dynamic_cast in collect must still reach nested group children. CornerStyle values and ArcStyle numbering (the export test assigns k % 3 directly) must not shift, so I won't reorder anything while renaming.

The existing tests are the right guard, and they need only the new spellings. They check that a rounding of 2.9 with csRounded gives 4 points, chamfered gives 8, and rounded gives between 12 and 400. They check that each ellipse arc style adds the expected extra points, including the centre for pie. They check that converted elements keep their place inside a group, and that a non-convertible selection records no undo step and leaves the element typed etRectangle. The export tests that compare files produced on one thread and on several threads also confirm that output is byte-identical, which is the strongest evidence that the rename changed only names.